A graded scan today reports only parameter values and grades, plus the symbol's extent and quiet zones in samples. When a scan grades low, a user cannot see why: there is no measured X dimension in millimetres, no bar width gain or loss, no wide-to-narrow ratio with its allowed range, no widest intercharacter gap, and no quiet zones in X or millimetres. Nothing points to the element with the worst defect, or to the character that limits decodability. These figures and pointers should be filled in for every decoded scan, and left unset when no symbol is found, so that print problems can be traced to a cause and a place.

Right now `grade_scan` finds the symbol, analyses the region over it and its quiet zones, and fills the parameters through `set_param`. `fill_profile` already works out the worst element for defects as `worst`, but it only uses it for the grade and then discards it. The decoder's `decode_output` already seems to carry the module width, the two-width gain and the limiting character's details, but none of this reaches `verify_scan_t`. I will put the figures in `scan.dimensions` and the pointers in `scan.diagnostics`. The struct fields and the decoder fields I rely on (`gain`, `two_width`, `ratio_min`, `ratio_max`, `gap_max`, `gap_limit`, `limit_*`) still need a check in the headers.

The defect pointer is simple. In `fill_profile` I record `worst` and that element's `defect_at`, but only when `worst` is at least zero and below `VERIFY_MAX_ELEMENTS`, so a profile with no defect or one longer than the table never writes out of range. At the start of `grade_scan` I reset `limit_element`, `defect_element` and `defect_at` to -1 next to the other resets, so a scan that finds nothing reports no pointers.

For bar deviation, two-width symbologies already give the decoder's `gain`, and I use that. Symbologies built from module widths have nothing comparable, so I estimate it. Rounding each bar's width over X in a single pass goes wrong once the gain nears half a module, because bars get the wrong module counts and the mean is pulled back toward zero. So I subtract the current estimate before rounding, floor the count at one module, and repeat for three rounds. I reuse the decoded module width instead of re-deriving X from the profile, so that the deviation, the module size and the quiet zones in X all share one scale. With X at zero, every figure divided by X comes out as zero, not infinity.

The ratio check accepts `ratio_max <= 0` as "no ratio applies" and uses a 1e-9 tolerance at both bounds, so a ratio that lands exactly on a limit is not flagged through rounding. Quiet zones come from the `measured` samples that grading already uses, converted with `mm_per_sample`.

The limiting character needs care with direction. The decoder counts `limit_element` from where its reading starts. For a forward reading the character's first element in profile order is `found.first + limit_element`. For a reversed reading its elements end `limit_element` before the reading's start at `found.last`, so the first one is `found.last - limit_element - limit_elements + 1`. Both are then shifted by the region's `offset` into the indices the caller sees. I copy the text with `snprintf` into the fixed buffer, which truncates and terminates it. I call all of this only on the successful path, just before the final `finish`, so early returns leave the reset values in place.

A test should check the estimated deviation against synthetic module-width symbols printed with known gain across the range the degradation generator uses, including gains near half a module. It should check that one symbol read forward and reversed reports the same limiting element. It should check that quiet zones in millimetres equal the measured samples times `mm_per_sample`, and that a blank scan leaves every pointer at -1.